The combat reaction code chooses and tests character behaviours with bare numbers: 11, 12 and 13 for fighting at range, fighting hand to hand and fleeing, 21 to 23 for the same on a docked ship, 10 for the first errand, and comparisons like "> 9". The reader has to know the numbering to follow who fights, who flees and who is free. Other files use the same numbers, and some keep their own private names for them, which can drift apart. The code should say which behaviour it means, and the game must behave exactly as it does now.

Today this file works directly on the raw values of CharacterRecord.State and State2. IsFightErrand accepts 11 through 14 and 21 through 23. IsFree treats anything below 10 as free, and treats exactly 10 as free when State2 is 0 or is a fight errand whose Target2 is out of the fight. ToShipVariant maps 11 to 21 and 12 to 22. JoinVictimsSide, VictimFightsFromIdle, VictimFightsFromErrand, VictimReacts and DropTarget all assign 11, 12, 13 or 23, and JoinVictimsSide and VictimReacts test "== 11 || == 12". Nothing is broken, but each of these places relies on a numbering that is written down nowhere near it.

The shared character header is the right home for these meanings, because every subsystem reads State. I am adding a CharacterState enumeration there, and it names the values these sites use: FirstErrandState and PickUpState both at 10, RangedFightState, MeleeFightState and FleeState at 11 to 13, and the docked variants at 21 to 23. Another option is to follow the pattern the file already has, with local constexpr values like CasinoShipSlot. That is exactly what caused the drift, though: the movement code keeps its own StandState, TalkState, BoardState and CrossState, and the fight code has its own IsShipVariant range. One enumeration removes all of those copies. I keep FirstErrandState and PickUpState as separate names even though they are equal. The threshold tests in IsFree, VictimReacts and JoinVictimsSide then read as "not yet on an errand", while the exact test reads as "this particular state". "v.State > 9" becomes ">= FirstErrandState", which is the same condition.

Some details need care. The enumeration has no name for 14, so IsFightErrand keeps the literal upper bound of 14 for the base range and uses DockedRangedFightState through DockedFleeState for the docked range. In VictimFightsFromIdle I replace "11 + Random(2)" with a choice between RangedFightState and MeleeFightState on whether Random(2) is 0. That matches the old behaviour only if Random(2) returns 0 or 1, which I believe it does, and it stops the code from depending on the two fight states being adjacent. The DropTarget line that picks a state by the same arithmetic, "11 + Random(2)", is worth bringing into line the same way.

I am also dropping the file-local CasinoShipSlot and CasinoBan. BanFromCasinoShip still has to resolve whatever it used them for. I need to check that those values now come from a shared definition with the same numbers, 1 and 90, or else restore them.

Beyond this file, the movement and fight files switch to the enumeration and stop defining private copies. The helpers now in the header, HasDestination among them, replace local versions. Where names would clash with the header, I rename the local helpers, for example KindAt to KindAtCell and IsHelpless to IsHelplessTarget. Every file that includes the header must build cleanly with the new names in scope.

Tests should pin down that behaviour does not change. ToShipVariant must map 11 to 21 and 12 to 22 and leave every other value alone. IsFightErrand must be true for 11 to 14 and 21 to 23 and false for 10, 15, 20 and 24. IsFree must be true below 10, false above 10, and at 10 follow the State2 and Target2 rules. A police officer must choose the ranged fight against an attacker holding a firearm and the melee fight otherwise. With Random seeded, the idle victim's choice must match the old results. A captive attacked by the player on a docked ship (X below 43) must flee with DockedFleeState.